A few lines in the listing-page HTML helpers run past the project's line-length limit, along with similar long lines elsewhere in the browser code. They should be rewrapped so they fit the limit and read cleanly. Behaviour must not change: the generated BinSearch/NzbIndex search links and the advertising stripping should produce exactly the same output as today.

`searchLinksAfterTitle` builds the search-link HTML by concatenating `QStringLiteral` pieces with the title and the hosts from `WebAddresses::nzbSearchSiteHost`. One of those literals, the closing BinSearch anchor plus the opening of the NzbIndex anchor, runs too long. I can split it into adjacent string literals inside the same `QStringLiteral`, which the last piece of this function already does. The compiler joins adjacent literals, so the text stays identical and there is no extra runtime concatenation. In `removeAdvertising`, the `removeBlock` call for the advertising script mixes a long literal prefix with `WebAddresses::listingAdvertisingHost()` in its first argument, and it doesn't fit on one line. I'll hold the `<script type="text/javascript" src="http://` prefix in a local const and pass the prefix plus the host. That reads better than breaking the expression mid-argument.

The main risk is changing the text by accident: a missing or extra space at the split, or losing an escaped quote. The literal pieces have to join back to exactly the old text. A test should check that `searchLinksAfterTitle` returns the same string for a sample title as before. It should also check that `removeAdvertising` still strips a script block that loads from the listing advertising host, and leaves the rest of the page intact.